If one of the bitmap paths passed to the frame counter is a FIFO, calctotposFromFile hangs waiting for a writer. It never returns 0 to hand the path to the general loader. It should refuse such a path immediately so one odd entry cannot stall everything.

Today calctotposFromFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and return 0 unless S_ISREG holds. The type check is correct, but it comes too late for a FIFO. A blocking open of a FIFO for reading does not return until some process opens it for writing, so the function never reaches the check. Moving the check to a stat on the path before opening would leave a window between the check and the open. Opening with O_NONBLOCK keeps the fstat on the descriptor we actually read. A read-only non-blocking open of a FIFO returns at once, and the existing S_ISREG test then rejects it. For regular files O_NONBLOCK has no practical effect on the later readAt calls, so normal counting is unchanged. I'll note this in a comment at the open.

A test should create a FIFO in a temp dir and call calctotposFromFile on it with 4 bytes per pixel. It must expect 0. The call has to run in a child process with a timeout, so that a regression fails the test instead of hanging the suite.